The test suites each keep their own little helpers for writing raw bytes to a file, and some also keep their own temporary folder class. There is a copy in the block writer, in the base-copying tests and in the voucher window tests. They differ slightly, for example in how they fail. Tests should share one helper for writing and reading files, and one for a temporary folder, so behaviour is consistent and there is one place to fix.

Today the block-writer header defines its own WriteFile, ReadFile and TempDir in namespace blockwriter. The checker tests call WriteFile to lay out the block files and to put damaged header bytes back on disk. Other tests carry their own variants: the copying tests have a one-line WriteFile that streams without checking, and the voucher window test has another. I am moving the block writer to the shared testfakes helpers in support/tempdir.h and re-exporting them with using-declarations. That way code that includes the writer, such as these checker tests, keeps compiling unqualified.

The blockwriter name becomes WriteBytes, matching testfakes, so every call site in this checker file renames WriteFile to WriteBytes. That covers the index file with its own name (Nycklar.IX) and the damaged header bytes written back through base.string() + s.ext. The arguments stay the same, a path and a std::string. Damaged strings contain bytes like '\xFF', so the shared writer must write in binary without any text translation. I still need to check that testfakes::WriteBytes reports a failed write, since the old blockwriter version threw on one. The existing tests should then pass unchanged.